The wall benchmark measures only one way of getting the wall's frames onto the screen. The view can now draw into its own X window and swap there, skipping the read-back. The older road reads each frame back and has the GUI thread paint it. The benchmark cannot show how these two compare. It also stamps a frame's end only when the GUI thread hears of it, which is wrong when the frame was already on the screen at the swap. I want every case measured on both roads, beside the plain loops, with a way to pick just one road, and with frame ages that are correct for each.

Today BM_Wall builds one MeasuredView, sets the runner to "wall" and registers a single wall case for each camera case and each event case, alongside BM_PlainLoop and BM_PlainLoopPresenting. MeasuredView stamps a render's start in renderDidFinish, using the time from renderWillTakePictures. It stamps the render's end when frameShown reaches the GUI thread. That was right while every frame went through a paint. The view now decides at construction whether it draws into its own window. It reads ZELVO_WALL_ROUTE, and only "native" on xcb turns this on. On that road the view emits frameShown straight from the renderer's callback once the swap is done, with no paint. So the benchmark never chooses a road, and its end stamp on the native road lands late by one GUI-thread hop.

I turn BM_Wall's body into runWall(state, ownWindow). It sets ZELVO_WALL_ROUTE to "native" or "readback" before the view is made, because the view reads the variable only at construction. Two thin entry points call it: BM_Wall for the native road, keeping its registered name, and BM_WallReadBack for the other. The runner name tells them apart in the figures: "wall" for native and "wall read-back" for the other. I could pass the road through a constructor argument or a view setter instead. But the env variable is the hook the view and the render tests already use. Going through it means the benchmark runs the very code path the application takes, including the fallback in setUpScreen when the native setup fails.

MeasuredView has to stamp the end at the right moment for each road. When drawsIntoOwnWindow() is true, it records renderEnded inside renderDidFinish, which runs on the render thread after the swap, and the frameShown handler skips it. Otherwise the handler records the end as before. Each frame then ends exactly once. The fallback case also works: if the native setup fails, ownWindow_ goes false and the read-back stamping applies on its own. Because the view can fall back, the runner label says which road was asked for, not which one actually ran. That is worth remembering when a label looks odd.

finish() reports the handover age p95 only for the runner "wall". With two runners it must match both. A prefix test, rfind("wall", 0) == 0, keeps the plain loops out and covers both wall variants. The same test guards the age_handover_p95_ms counter. I should check that nothing else in the summary or comparison output compares the runner with "wall" exactly. That probably wants a look where allFigures() is printed.

For registration, ZELVO_WALL_ROUTES holds a comma-separated list of "native" and "readback", and both run when it is unset. An addWalls helper registers whichever roads are enabled, for the camera cases and the event cases alike. The plain loops still run for every camera case whatever the list says. A list that names neither road leaves no wall cases at all. That is a user's choice, though the short CI run would then have fewer cases to fail on. The header comment should say what each road does and how to pick them.

The render tests are already parametrised on both roads, and they check drawsIntoOwnWindow against the road asked for. The benchmark should show the native road's ages and render rates next to the read-back road's under the same load. One end stamp per frame on each road keeps the renders and fresh-render counts comparable across the two.